The kinematics text code, and the files around it, do not follow one layout. Some functions and lambdas sit on one line and run far past the line width. Wrapped calls break at uneven points. Brace placement and include order also differ from file to file. The code should be brought to the project's usual formatting so that it reads consistently and later edits produce small, clean diffs. Behaviour must not change: every produced text line has to stay exactly as it is.

The file currently defines PitchLineVelocity as a one-liner, X / 60000 * 2 * Pi, with the body on the signature line. The length lambda in KinematicsTextLines builds its label, LengthToText and LengthUnitLabel on a single line that is too long. The "P in" push_back call is wrapped, but the break lands wherever the old formatting left it. In the "P in" call the break comes only after shaft(sh.FixedShaft), and the "T in" and "T out" calls are not wrapped at all. None of this is a defect in output. It is layout drift against the column limit the formatter enforces.

My plan is to reformat rather than refactor. A free function gets its body on its own lines. A lambda that exceeds the limit is split after its opening brace. Long string concatenations are rewrapped so that each continuation lines up under the opening parenthesis of push_back. I could shorten these expressions instead, for example by pulling TorqueUnitLabel() into a local. But that would mix a logic edit into a formatting pass, and the goal is zero semantic change, so I leave the expressions untouched. Short lambdas such as speed and velocity already fit, so they stay on one line.

The same formatting run also reaches other files, probably all of them. There, namespace and class braces move to their own lines and access specifiers are indented. Single-statement ifs collapse onto one line, includes are sorted, and the expected-field table in the project file test is laid out one entry per line. A check afterwards should show that the existing tests pass unchanged. The kinematics text lines and the project file field order in particular must come out byte-identical, since only whitespace and line breaks move.